A form shown inside another window with its own child frame loses that frame as soon as it is maximised, so there is no caption left to restore it from, and it cannot be minimised at all. Tab also skips the controls of forms nested inside a form. Maximised and minimised child forms should keep a usable caption bar, and Tab should reach every control.

Today `set_window_state` gives a maximised child form `Align::client` and just realigns. The frame itself only exists in normal state, because `framed()` also requires `WindowState::normal`, so a maximised form has no caption and no restore icon. Nothing places a minimised form anywhere either. I'm making `framed()` depend only on `child_frame` and having a parent. Then, for a framed form, `set_window_state` calls a new `place_in_frame(from)` before realigning. Passing the previous state lets it save the normal bounds when the form leaves normal state and put them back on restore. It also fills the parent when the form is maximised and shrinks the form to its caption at the bottom left when minimised. Only unframed child forms keep the plain align switch. The frame insets shrink to just the caption height when maximised, and that is what a test should check. It should also click the caption icons through normal, minimised and back.

Tab has a separate gap. `tab_sequence` stops at nested forms, and `form_takes_tab` uses the nearest form, so a framed form inside the main form has its own isolated cycle. I want one sequence per top-level form that still takes in the nested forms' controls in their own order. So `tab_sequence` recurses into every child, and the key dispatch has to start from the top-level form.